When I add or edit a listener, the dialog gives me no hint that what I'm typing will cause trouble. An address that isn't an IPv4 or IPv6 address, an address this machine doesn't have, a privileged port, or a port something else already holds all go through silently. I only find out later, or never. The listener dialog should show the configuration check's findings for the values in its fields, and it should update them as I type. That way I see problems against this machine's real addresses and held ports before I accept.

Today the listener edit form copies the listener it was given, or a fresh one, loads remembered values, fills the controls, and stops there. Nothing reacts to edits until validation on accept. The configuration findings checks already exist, and CheckListener takes a listener, an index and a machine state. They already power the grid icons, and the file sink dialog is getting the same live line. So this dialog only needs to build a listener from its fields and hand the result to the shared findings-line presentation on the dialog's findings label.

The machine state should be read once, in the constructor's initialiser list, and kept in FMachine. Re-reading interface addresses and held ports on every keystroke would be wasteful, and the answers don't change while the dialog is open. I won't reuse ControlsToConfig, because it writes into FListener. I'd rather check a throwaway TListenerConfig holding the fields as they stand, with the address only trimmed. The port edits can hold values outside 0 to 65535, so each value gets clamped before the cast to uint16_t rather than wrapping. A zero port still reaches the check, which treats it as not listening on that protocol. The index passed is 0, since a lone dialog has no row position.

I'll connect textChanged on the address edit and on the three port edits, and call the update once at the end of the constructor. The connects must come after ConfigToControls, so the first display reflects the loaded listener and loading doesn't fire redundant updates. The header needs the new slot, the FMachine member and the label in the form. A test should open the dialog, type an address that isn't one, and see the findings label show that warning. It should then correct the address and see the label clear.